The command-line rebuild of a data file's indexes writes the data file, its .LDX search file and every key's .idx file anew without the change locks. Today it does this even when another station has one of those files open, which can corrupt that station's view or the rebuilt files. The rebuild should refuse to start in that case, touch nothing, and tell the user how many other stations hold the files.

Rebuild in this file checks the parameter section and the key naming, then goes straight on to the real terminal and the engine's rebuild. Nothing first checks whether the files are shared. The files are rewritten without change locks, so another station that has the .dat, .LDX or any key's .idx open is a real hazard. Other stations must also be kept from opening the files until the search file is finished. A per-file check is not enough. The whole set has to be claimed at once, and the claim has to last through the rebuild. So I hold an engine::FilesAlone for the rest of the function and pass it the .dat, the .LDX, and one .idx for each word of indexes.

If the claim fails I call Fail with alone.OtherStations() and say nothing was rebuilt. This matches the other rebuild paths that now use the same guard. The claim has to happen after the naming checks and before the terminal swap, so a refusal never touches anything. A test should open one .idx from a second process, check that the command fails with the count and that no file changes, and check that a second open during the rebuild is refused.